One table entry in the SyncModePresentation test has its label on the same line as an expression too long to fit the line limit. A formatter check would probably flag it. Reflow the entry to match the house style, leaving test behaviour unchanged.

In NamesTheTakesSyncStateByTheFirstRuleThatApplies, each case is a label, a take, a boolean and an expected name. The "insufficient evidence with points" case puts its label and the nested withTakePoint(withEvidence(take(needs), ExternalSyncDecision::insufficientEvidence), 2) call on one line, then drops false and "Needs sync" onto the next. That first line is longer than its neighbours. Another long entry nearby, "insufficient evidence, then synced", already starts with the label alone on its line. I follow that pattern: the label goes on its own line, and the whole take expression goes on the next line together with false and "Needs sync".

This is whitespace only. The label, the point count of 2, the false flag and the expected "Needs sync" stay exactly as they are, so the test checks the same thing. Nothing else needs to change. What needs confirming is that the file still compiles and that a clang-format run leaves it untouched.